Today the dialog's session events each wrap their own form updates in a closure and pass it back through the work context to be run on the form's thread. That is roundabout and easy to get wrong. The form's reactions to a session should be plain, direct handlers, and the runner should be the only place that decides whether to post them or call them at once.

At present the runner's Context implements WorkContext and calls DialogHost directly for progress, the port list, repaint and message boxes. Pager and learn events go through MainDialog::Events, which captures the dialog in a lambda and hands it to context_.show(). So two paths lead to the form, and each handler has to know about threading. I want Context to become a SessionEvents itself. Each event except repaint gets packaged as a call on a target SessionEvents, posted when threaded and called directly when not. The target is MainDialog::Shown, which does the form work plainly. In the constructor the dialog hands shown_ to runner_.showEventsOn, and Shown forwards progress, portLine, repaint and notice to host_. Once those forwarders exist, DialogHost no longer needs to pass into Context.

There are edge cases. Before a target is set, onForm drops events. Repaint stays unthreaded-only, since the form paints by itself while the device thread works. A posted lambda captures the shown_ pointer, so the Shown object has to outlive the runner's queue, and that still needs a look. Callers move from runOnSession to runOnDevice. A test should check that events arrive in order on the form thread when threaded, and synchronously when not.